Exporting a large grid to CSV from a window freezes that window until the file is finished: it stops repainting and looks hung. The export should keep the window repainting while it runs, without changing what ends up in the file.

Today ExportaDataSetCsv passes straight through to ExportaDataSetSeparador with ";". That writes every row in one tight loop and never gives control back, so a window that starts the export cannot paint until it ends. I do not want to call the event loop from inside the export, because this code also runs in programs with no windows, such as the test programs that use a QCoreApplication. I will add an optional std::function, empty by default, so the window decides what "keep painting" means and existing callers compile unchanged. The ExportaDataSetSeparador signature stays as it is. The CSV path will call the shared exportaSeparado directly, with nomesEntreAspas false, so the header names stay bare as before. The ECF table export gets the same kind of hook.

Calling the hook on every row would cost too much, so it fires only when (recNo()+1) is a multiple of a fixed count. An export with fewer rows than that never calls it. A test should check three things: how many calls the hook gets for a known row count, that the file bytes are the same with and without a hook, and that the empty default still works.